Habit writes can fail silently today: saving or deleting a habit gives the caller no result. New habits also have no single store path that writes them and shows them in the list. Callers need to know whether a habit write succeeded, and new habits should appear at the top of the list once stored. The store should stop handing its repositories to outside code.

Right now HabitStore exposes habitRepo(), completionRepo() and focusRepo(). The session uses habitRepo() to refetch after a pull, and other callers can reach the repository directly. saveHabit and deleteHabit return void. When the repository's save or softDelete fails they just return, so a caller cannot report the failure or tell it apart from success. Adding a habit has no store method, so the insert probably happens outside the store, and the list would then have to be refreshed some other way.

I'm adding createHabit. It writes the habit as passed and only then prepends it to the list and calls onWrite. It does not stamp updatedAt the way saveHabit does. saveHabit and deleteHabit will return bool, with false only when the repository write fails. I'm removing the repo accessors rather than keeping them next to the new API. UserSession then needs its own repository handles for reloadAfterPull, and the preset and goal stores get the same treatment. Every caller of the old accessors and of the void signatures probably needs updating; I still have to look at those. Tests should check three things: a failed repository save leaves the list and onWrite untouched, a successful create puts the habit at index 0, and saving a habit the list does not hold still returns true without adding it.